The package check needs a firm rule for keys that replacing rows repeat. Replace rows may repeat a key among themselves without complaint. A later row of another kind must still be held to those keys and reported against the first row that holds them. A row the game ignores must claim no key. Today nothing pins this down, so a rework of the key tracking could quietly drop real errors or raise false ones.

The check already reports each refusal with its row, column and the earlier row it clashes with. What no test covers is how replacing and ignoring rows interact with the unique columns. I'm probably reworking the tuple storage and the reader for speed, so I want this pinned before that lands. The case I'm building has two Replace rows for KIND_VELA with Hash 1, which should say nothing. Then an InsertOrIgnore for KIND_VELA with Hash 2 follows. The game drops it, so it is a warning on Kind at row 3, pointing to row 1.

Next comes a plain row for KIND_VELA_B with Hash 2. It must not clash, because the ignored row never took Hash 2. A plain row for KIND_VELA_C with Hash 1 closes the table. It must be an error on Hash at row 5 pointing to row 1, the first holder, not row 2. The test asserts exactly two problems, in that order, with severity, row, column and otherRow each checked. A stray third report or a wrong earlier row then shows up at once, and Describe prints what came back. I use the gameplay-data file name and CRLF line ends, like the neighbouring tests, so row counting matches theirs. Whether the checker passes this today still needs a run. If it doesn't, the fix belongs in how Replace and ignored rows register their keys.